The request page's history link has a gap. When the records directory is a symbolic link, or belongs to another user, the history window opens as an empty list. That looks as if the records were deleted. Instead, the page should refuse plainly and show an error that names the cause, says the records are still there, and tells the user how to fix it.

The warning shown when a new request cannot be saved to history should also be clearer. It should tell the user to fix the problem and generate again. If the request was already submitted, it should tell them to stay on the page until the import is done.

The wizard tests should stop re-checking the engine's output bytes with openssl and Java keytool, because the engine's own tests already do that.

The wizard tests currently do more than check the wizard. The apply journey runs openssl on all three output files and compares the public key in each with the key of the request. The change and restore journeys compare the public key of `cert_key.pem` with `m_merchantPublicKey`. A separate test, `asciiPasswordFileOpensInJavaKeytool`, looks for keytool and lists `cert.p12` with it. All of this tests what the engine writes, not what the windows do. It ties the wizard tests to outside tools and to the engine's byte format, and those bytes are checked with openssl in the engine's own tests.

For the wizard, I'll keep only what the windows are responsible for. The chosen directory should end up holding exactly `cert.p12`, `cert.pem` and `cert_key.pem`. The p12 file should open under the password typed on the page, which a single `openssl pkcs12 -noout` call confirms. For the two key journeys, the useful fact is that the engine packaged the certificate issued for the old request at all. It can only do that if it still holds the matching key. Reaching stack index 3 after `generateFiles` already shows this.

I'll delete the keytool test together with the `QProcess` and `QStandardPaths` includes it alone used. The `publicKeyOf` and `publicKeyOfFile` helpers and `m_merchantPublicKey` probably have no users left here, so they still need a look in the shared test code.

The history side is the behaviour change. The store now reads the directory through a checked directory object rather than a plain `QDir`, and it refuses a directory that is a link or belongs to someone else. For the user, a refused directory and a directory with no records currently look the same, and an empty list invites the wrong conclusion. So the request page should put a message in `errorLabel` and not open the list. The message I'll assert in full: "无法打开操作记录（ret:30026）：opts目录是链接或属于其他用户。记录未被删除，请将其恢复为本人的普通目录后重试". It says which directory is wrong, why, that nothing was lost, and what to do.

The new test makes `HistoryStore::directory()` a link to a fresh directory elsewhere and opens the request page. It then arms a `ModalAnswer` that would close any window, and activates the history link. It should pin down three things: that no modal was answered, that the message matches exactly, and that `textsThatDoNotFit` stays empty, since the message is long. How `QFile::link` behaves on each platform probably decides whether the store sees a link there, and that needs a look on Windows.

The save-failure warning on the request page changes its wording. The old text only asked the user to finish the import before closing the program. The new text says "请修复后重新生成" and adds "若已提交此请求串，请勿离开本页或关闭程序，直至完成证书导入". Leaving the page matters too, because going back and forward gives a fresh import page. The test of the change journey compares this text only when the history location is broken, so I'll update that expectation. `failedRestoreEmptiesTheFields` and the other history tests should keep passing as they are.